Importing a race day from its LZH archives can fail on ordinary -lh5- archives that every other LHA tool opens. The archive library we use stops in the second entry with "Bad lzh data", so the day cannot be imported. The importer is moving to a different LHA decoder, and the benchmark that measures raw decoding of the sample pair (the race-day archive and its odds companion) still drives the old library. It has to decode with the same library the importer now uses. Otherwise the "floor of the import" it reports no longer describes the real import path.

BM_DecodeSampleArchives measures the cost of pure decoding. For each of hb090607.lzh and j090607.lzh it creates a libarchive reader, enables LHA support, opens the file by name with a 10240-byte block size, and walks the headers. It reads each entry's data into a string in 64 KiB chunks and adds up the byte count. The importer is dropping libarchive for liblhasa, because libarchive fails on a valid -lh5- archive. If the benchmark kept libarchive it would measure a decoder we no longer ship, and it would keep a link dependency the code base is trying to lose.

I am writing it against liblhasa directly rather than through the importer's own reader wrapper. The point of this benchmark is to be the floor, with nothing on top of the decoder, so using the wrapper would fold our checks into the number. I open the file myself with std::fopen in "rb" mode. I wrap it with lha_input_stream_from_FILE and build an LHAReader from that stream. Then I loop on lha_reader_next_file until it returns null, and read with lha_reader_read until it returns 0. Its return type is size_t, so the loop test becomes > 0 on an unsigned value and the static_cast on append goes away. That also means a read error can no longer be told apart from the end of an entry here. For a benchmark over known-good samples I accept that.

The failure path needs care, because any of the three steps can fail. I chain them so each one runs only if the one before it succeeded, and I test just the reader. On failure I free whatever was created, stream first and then the FILE, and skip with the same "cannot open the archive" message as before. On success I tear down in reverse order: the reader, then the stream, then fclose. The headers change from archive.h and archive_entry.h to lha_reader.h plus cstdio. The benchmark target's link line probably also needs to switch from libarchive to liblhasa, and that still needs a look.